The encoder settings today live in process-wide globals: the current settings, the settings folder, and the load and save functions all work on that shared state. Tests have to swap the global folder in and out. The output-rate and channel helpers and the status-bar summary read the global on their own. We want the settings, and the file they are stored in, passed around explicitly, so each caller and test owns its own copy. Loading and saving should simply report success or failure.

Right now the header declares `g_settings` and `g_strSettingsDir`. `LoadSettings` fills the global and returns an int. `SaveSettings` writes the global out. `ResolveOutputRate` and `ResolveOutputChannels` read the global without being handed it, and `SettingsSummary` defaults its argument to it. That is why the test fixture has to save and restore `g_strSettingsDir` and reset `g_settings` around every test. The command-line path also mutates the global in place. Hidden state like this makes the code hard to reason about and brittle in tests.

I'll keep this header to the settings struct, the tables, and the pure helpers. `ResolveOutputRate`, `ResolveOutputChannels` and `SettingsSummary` all take an `EncoderSettings` explicitly, and the summary loses its default. `ResolveJobs`, `kMaxJobs` and `DefaultOutputFolder` stay here. The file handling moves to a separate settings-file class. It is built from a folder path and exposes `FilePath`, plus `Load(settings, bReportOutputFolder)` and `Save(settings)` returning bool. The reading logic becomes a pure function of the parsed file.

I'm dropping the exported `DefaultSettings`, since loading with no file already yields the defaults. Every caller of the removed globals, of the old int-returning `LoadSettings`/`SaveSettings`, and of the resolve functions needs updating. The CLI's `ApplySettings` now takes the settings file and the settings object. The GUI probably needs the same change and still needs a look.

The tests should pin down several behaviours:
- Loading with no file gives the defaults and a summary of "CBR 128 kbps; Automatic Frequency; Automatic Channel".
- A save and reload round-trips all four values.
- Only a stored 0 turns `CopyTags` off.
- These hold with each test using its own temporary folder and no global setup.